The benchmark tables report tick times, periods, CPU and allocations, but two things are missing. First, they do not say how often the threads that carry a 200 Hz client loop block and wake per tick. Second, they do not say how many threads the library itself starts for a realistic setup. Both numbers matter for judging scheduling cost and thread count on small hosts. Each row should also be able to carry these figures. They should be shown as table columns, recorded in the JSON output, and reduced to a median over runs like the other figures.

Today the shared bench header builds a Row struct of NAN-initialised figures. MedianRow takes the median of each one over several runs by walking a list of member pointers. Print writes each figure as a Markdown table cell and, when JOINTBUS_BENCH_JSON is set, as a JSON object. There is already a helper for thread ids (NewThreads, and the Threads set behind it) and one for CPU time per set of threads (CpuMicros). Nothing counts how often those threads give up the CPU, and nothing records how many threads a row's library setup uses.

I want two new figures. The first is voluntary context switches per tick. The kernel keeps a voluntary_ctxt_switches line in /proc/self/task/<tid>/status, so a helper that sums that field over a set of thread ids fits next to CpuMicros. It takes the same std::set<int> and returns a plain total. The host client loop bench can then take the count before and after its run and divide by cycles. That bench has to count the calling thread too, since a driven cycle runs there. It should also subtract the loop's own one sleep per cycle, so that what is left is the bus's share. That arithmetic belongs in the bench, not the header. The header only supplies the raw total.

The second figure is the library's thread count, stored as a double so it can share the median and cell machinery with everything else. A separate threads row in the bench will fill it. It sets up Damiao motors on two interfaces plus servo ports that cannot be opened, and it excludes the responder's own threads. That row leaves every other field as NAN, so Print must keep rendering NAN cells as it does now.

Edge cases for the switch helper: a thread may end between the two samples. If its status file no longer opens, the ifstream fails, getline yields nothing, and it adds 0, which I note in the comment. The prefix "voluntary_ctxt_switches:" is 24 characters, so atoll starts right after the colon and skips the leading whitespace. I match with rfind(prefix, 0) so that "nonvoluntary_ctxt_switches" cannot match. Because a thread that ends drops out of the later sample, the difference can undercount. That is acceptable for a per-tick rate taken as a median.

Beyond the helper, both members go into the Row struct with NAN defaults. They are appended to the MedianRow member list, and two more "%s" cells go on the printf format, with their arguments in the same order. The JSON output gets voluntary_switches_per_tick and library_threads keys. I append everything at the end of the table and the JSON so existing column positions and keys do not shift. Whatever writes the table header row probably needs the two new column names too, and I still need to look at where that lives.

A test or check run should confirm three things. Each printed row has the same number of cells as the header. The JSON line parses and carries the two new keys, with null for NAN. On a row where only threads is set, the other cells stay empty. For the helper itself, summing over an empty set or over a set holding only a thread id that has already exited should give 0. Summing over the current thread after a sleep should give a count that has increased.